The XML parser needs two fixes. Attributes that come only from a DTD default (an ATTLIST declaration) should reach handlers only when the caller asks for them with an option, not by default. Starting and stopping the underlying XML library should also hold up when several owners share it: one owner's release must not shut it down while another still needs it, for example to build a DOM document outside any parse.

Callers should see DTD-defaulted attributes consistently, so I want a clear rule and a test for it. With no option set, a document like `<!DOCTYPE doc [<!ATTLIST doc d CDATA "dflt">]><doc a="1"/>` should give only the explicit attribute a=1. When the caller passes the new defaulted-attributes flag together with XML_ValidateNever, d=dflt should arrive as well, after a=1 and before the end event. Tying this to a caller flag seems better than always reporting them. Always reporting them would change what every existing handler sees for documents with internal subsets.

Library lifetime is the second need. VXMLParser::Init and DeInit probably act like a plain on/off switch now, so two owners can disturb each other. I plan to count owners instead. Each Init adds one and returns true, and only the DeInit that balances the last Init really shuts the library down. A single "started" boolean would not do, because the first DeInit would still tear everything down. A parse should also take its own hold on the library, so parsing keeps working even when no one else holds it.

The test should pin down the sequence. It calls Init twice and DeInit once. While one hold remains, IXMLDomWrapper::CreateNodeDocumentFromBuffer should return a document, which can then be released. After the final DeInit, a plain parse should still succeed. The counter probably needs to be thread-safe, since several tasks may hold it at once. I also still need to check how an extra, unbalanced DeInit is handled.